The German specs viewer and the simple viewer each keep their own copy of the fallback printing font (Lucida Console) and repeat the same choice between it and the viewer font. Both frames should take this choice from their shared viewer base, so that the default lives in one place.

Right now TFrameSpecsGer has a file-local DefaultViewerFont in an anonymous namespace that returns a static Lucida Console spec. Both its Print and its BitBtnPrintClick pass `ViewerFont ? *ViewerFont : DefaultViewerFont()` to RichEditSourceView->Print. TFrameSimpleViewer holds an identical helper and the same expression. If someone changes the default in one file, the two viewers will print differently. Both classes derive from TFrameViewerBase, which already stores ViewerFont. So I am putting one protected, const helper on the base class. It returns the viewer font if one is set, and otherwise a function-local static default. I am not making the default a public constant, because then each caller would still repeat the ternary.

The returned reference either points at the caller's font or at a static, so it stays valid for as long as Print runs. In this file I am deleting the anonymous namespace and making both print paths use the new helper. BitBtnPrintClick keeps its own title with the dots turned into underscores. A test should check that printing with no font set uses Lucida Console, and that printing with a font set passes that exact font.